The failure guard needs to behave correctly for one-time-code users listed under a wildcard callsign header, for both TOTP and HOTP. Failures should be counted per real callsign, not per header entry. A lockout should end that callsign's pending challenges on every SSID and refuse new connections. Its correct code, sent while locked out, should be refused without being checked, so the code is not spent. Another callsign under the same entry should be unaffected and able to log in with that same code. Without this, one station's lockout could cost a neighbour its only valid code.

The guard refuses a callsign that fails n times within m minutes until m minutes after its last failure. Existing tests cover ordinary callsigns and the case where the guard itself cannot work. Nothing yet checks one-time-code stations that come in through a wildcard header such as N8* with a TOTP or HOTP secret. That combination raises two questions. Are failures keyed to the callsign that answered, or to the shared users-file entry? And does a refused answer still reach the code checker and record the code as used? With HOTP, a code recorded that way would be gone for every station sharing the secret. I need to check how the guard and the otp path decide this, and adjust them if either answer is wrong.

I'll pin the behaviour with a single test that loops over both methods. It sets FAILURES 2 MINUTES 15 and writes a users file with one N8* entry. It then computes the current valid code with otp_code_text from the raw key behind the base32 secret, using counter 0 for HOTP and the current 30-second step for TOTP. This needs the auth/one_time_codes.h include. One TOTP edge is that the step can roll over mid-test. That should be harmless if the checker accepts neighbouring steps, but it is worth confirming.

The sequence does the following. Challenges are opened for N8AAA-1, N8BBB-0 and N8AAA-0. N8AAA-0 gets two wrong answers, and the second returns the lockout result. N8AAA's challenge file for SSID 1 must then be gone. N8AAA-1 answering with the right code must be refused, and a fresh connect from N8AAA-7 must be refused too.

The key assertion comes next: the used-codes record, morvel/otpused.prt, must not exist at that point. This proves the refused answer was never checked. Finally, N8BBB-0 answers with the very same code and gets in. That shows N8BBB was neither locked out with N8AAA nor had its challenge removed, and that the code was still unspent.